Three things about the game window need fixing. Under some window managers, openbox for one, leaving full screen with F11 or Alt+Enter puts the window back a title bar's height lower than it was, and it creeps further down on every round trip. It should come back exactly where it was and at the same size. The window class is "Game", so a desktop entry cannot match the window through StartupWMClass; it should be "spindrel". On smaller displays the first window size is only roughly 4:3. It should be 1280 x 960 where that fits, and otherwise an exact 4:3 size.

Today FitOnDisplay scales 1280 x 960 by the smallest of 1 and nine tenths of the usable width and height over the window's, then truncates each side on its own. On a 1366 x 768 laptop that gives 921 x 691, which is not 4:3. With a 27-row panel on 1920 x 1080 it gives 1263 x 947, a slight shrink that is also off shape. I want a pure function, FitWindowSize, that the tests can call without a display. It keeps 1280 x 960 when both sides fit within the 0.9 share. Otherwise it takes whole steps of 4 x 3 pixels, which gives 920 x 690 and 1260 x 945, and it is floored at half the back buffer. That floor is probably 4:3 as well, because the small-display case should come out at 320 x 240.

The drift comes from timing. RestoreWindowedRect sets the saved size and position straight after leaving full screen. But the window manager only puts the frame back some time later, so SDL places the window as if it had no frame, and the manager then adds the frame below that spot. I could try to wait for a particular frame-extents event, but that depends on the manager. Instead, LeaveFullscreen will start a hold of kRestoreWatchMs (1500 ms of SDL ticks). While the hold lasts, KeepRestoredRect runs after every SDL_PumpEvents in HasPendingEvent and puts the window back at the saved place if it has moved. Once the deadline passes, m_restoreUntilMs returns to 0, so a move the user makes later is left alone.

I will add a const Position accessor that reads SDL_GetWindowPosition and returns 0,0 when there is no window. I will also change the class constant and the header comment. The tests should cover the fit cases, including the "just room enough" case of 1423 x 1067 and the floor, and check that every result is exact 4:3. A display test should make two full-screen round trips and check that position and size are unchanged each time, and skip when there is no DISPLAY.